The receiver gives each finished frame to the compose thread with its bytes and length, but not with when it was finished. Frames are filed with whatever the clock reads when the compose thread gets to them. When that thread falls behind, or frames come in a burst after a stall, the filed times bunch together, and real gaps in the stream shrink or grow. Each frame should carry the moment the receiver completed it, meaning the arrival of its last packet, on the receiver's clock. That keeps recorded intervals true to the stream over both UDP and TCP.

Today the receive rig hands the receiver a ring of slots. That is one byte area of kReceiveSlots × kReceiveSlotBytes, a parallel array of lengths, a write index, and free and filled semaphores. The consumer thread waits on filled slots, copies each frame out by its length, and frees the slot. Nothing about time travels with the slot, so anything downstream can only read the clock when it gets round to the frame. The compose test with a standing-still clock shows where that goes wrong. Frames held back by a stall and drained late would all be filed at one instant, and the 3.003 s gap would not keep its length.

I give the receiver a third parallel array, one completion time per slot, passed through the setup as completedMs next to lengths. The receiver writes it when a frame's last packet is in, before it releases the filled semaphore, just as it does with the length. I could instead put the time into the slot bytes as a small header. That would change the slot layout for every reader and mix metadata with payload. A per-slot array indexed like lengths follows the pattern the code already uses and costs the consumers one extra read.

The time must be the frame's completion on the receiver's injected clock, not the time its first packet came. The two differ most for an I-VOP split over several packets, which is the case the test has to force. The receiver probably notes the time at the first packet for other purposes, so I have to be careful to stamp at the point where the frame is finished. Other things still need a look and will probably change with this. The receiver itself has to fill the array on both the UDP and TCP paths. The compose thread has to read the time for each slot and carry it into the record context so the system buffer can file intervals from it. The fake server needs a way to hold one packet until released.

In the rig, the array is sized kReceiveSlots and its pointer goes into the setup. The consumer pushes the slot's completion time alongside the frame under the same lock, into a list that a CompletedTimes accessor returns. Because the consumer reads it after the filled semaphore, the value is the one written for that slot before release.

For the test, FirstPackets tells me where each frame starts. first[1] − 1 is therefore the last packet of the first frame, and I assert first[1] > 1 so that frame really spans several packets. The server holds before that packet, and flushes first so the earlier packets actually reach the receiver. The clock starts at 1000. Once received bytes show up, no frame may be complete yet. I then advance the clock by 3000, within the receive time-outs so the link is not declared lost, and release the hold.

Every frame of the clip must then arrive, the first intact, and each must carry 4000. A stamp taken at the first packet would give 1000 for frame one, so a wrong stamping point fails the test. The test runs for both transports through the existing parameter.